The system fonts picked up at start (Georgia, Segoe, Consolas) are used as long as their files can be read at all. A truncated, oversized or non-font file at one of those paths still goes to Dear ImGui's atlas. It can then leave the atlas unbuilt, or with glyphs missing or broken, and the default font pointing at nothing. Any such file should be passed over, and the screen should always end up with a built atlas, falling back to the embedded faces. Tests should also be able to catch any text asked for at a size no font was baked at.

Today `read_file` takes any readable, non-empty file whole. `register_fonts` puts each of the three system faces first in its family whenever that read is non-empty, and sets `found` to match. Nothing checks that the bytes are a font, that they are of a sane size, or that the glyph ranges each size asks for are present and decodable. `io.Fonts->Build()` is called and its result dropped. `io.FontDefault` is then set from `font()` whether the build worked or not. `io.Fonts->Clear()` also leaves `io.FontDefault` as it was, so after a rebuild it can point at a font that no longer exists.

The root of it is that stb_truetype and the atlas trust the bytes they are handed. I want the check made once, when the file is read. `read_font` replaces `read_file`. It refuses a file larger than `MOST_FONT_BYTES` before it allocates anything. After reading, it refuses bytes for which `font_loads_whole(bytes, ANY_TEXT)` fails. ANY_TEXT is the union of the glyph sets the sizes use, so one check covers every size the face will be baked at. `read_whole` keeps caching per path, so the check runs once per file, and a refused file is cached as empty.

The check itself probably lives in a separate unit, `font_check.h`. That keeps it testable on plain byte buffers, without an ImGui context. The tests can give it truncated or mangled fonts directly.

Checking up front may still miss some failure. So I split atlas building into `build_atlas`, which takes the `FontRegistry` of faces to use and returns whether `Build()` succeeded. On failure it clears the atlas and `g_fonts`, so no stale entries or pointers into a dead atlas remain. `register_fonts` decides `found` from the reads. If the build with those system faces fails, it resets `found` and builds again from the embedded faces alone. That way the caller's report of which system fonts were used matches what was actually baked. This is better than trying each system face one at a time, which would mean up to several rebuilds for a case that the read-time check should already make rare. `io.FontDefault` is reset to nullptr before each build and set only after a successful one.

If even the embedded-only build fails, `g_fonts` is empty and `io.FontDefault` stays null. `font()` then probably returns nullptr. I leave that as is, since the embedded faces are fixed data. One thing still needs a look: whether `g_fonts` is cleared at the start of `build_atlas` before the sizes are pushed. If it is not, a second call would append to the entries of the first.

For the tests I add `take_unbaked_requests` under `MORVO_TEST_HOOKS`. It records every `font()` request with no exact match, either because nothing was found or because the nearest size is off. It is drained with `std::exchange`. A frame-drawing test can then assert that the screen asks only for sizes it bakes. Alongside this, tests should point a system path at a non-font, a truncated font and an oversized file. Each time they should expect `found` false for that face, a built atlas, and non-null fonts at every size.